OnePerNote accepts lyrics that are not really sung one syllable per note. A lyric with only a few timed syllables, for example one per whole line, passes because those few land on note onsets. Such songs should be rejected, since they are not syllable-level lyrics.

OnePerNote collects the onset ticks of the linkable melody notes and counts the sung syllables. For each one it also counts whether its Tick matches an onset, using a binary search. It accepts the song when there are at least 8 sung syllables and at least nine in ten of them fall on an onset. The check never compares the number of syllables with the number of notes. A lyric timed per line can therefore have each of its few entries sitting on a note onset and still pass, even though most notes carry no syllable.

I am adding a coverage condition next to the existing two: sung times 10 must be at least the onset count times 7, so syllables must number at least seven in ten of the notes. Onsets.size() is unsigned, so I cast it to int before comparing. The comment above the function needs updating to say this. A test should pin down three cases. A line-timed lyric whose entries all land on onsets must now fail. A proper one-per-note lyric must still pass. A lyric sitting at the 70% boundary exactly must pass.